In the custom dealer, the bidding review grid breaks down once an auction runs long. After enough calls the grid needs a vertical scroll bar. That bar eats into the width, so one of the four seat columns goes out of sight or a horizontal scroll bar appears. The newest row, where the next call goes, can also slip below the visible area. A long auction should keep all four columns (West, North, East, South) in view with no horizontal scrolling. The grid should follow the latest calls. Anyone entering a long competitive auction needs to see every seat and the call they just made.

Today SetupBidReview sets the row count to max(Bids.size()/4 + 3, 4) and gives every column a fixed width of 46. The scroll bar policies are left at their defaults. Once there are enough rows to overflow the grid's height, a vertical scroll bar appears and takes width from the viewport. Four columns of 46 then no longer fit, and the horizontal bar shows or the last column is clipped. Nothing moves the view either, so as rows are added the newest one can fall off the bottom. MakeBidPanel only sets a minimum height of 150, so the panel's width is also not guaranteed to hold the columns.

I want the layout to be deterministic rather than left to whatever Qt decides. My rule is that more than 8 rows counts as a long auction. The vertical bar is then forced on and the columns shrink to 41. Otherwise the bar is forced off and the columns stay at 46. The horizontal bar is always off. I could let the bar stay as-needed and work out column widths from the viewport on each resize. But that makes the widths jump and ties the result to layout timing. Fixed policies with two known widths are simpler to reason about and to test. To make the fit certain, I set a minimum width on BidReview. It is the larger of 4×46 and 4×41 plus the style's PM_ScrollBarExtent, plus twice the frame width. After refilling the cells I call scrollToBottom so the last row stays visible, then AdjustBidBox as before.

Edge cases: the switch happens when the row count passes 8, and the row count is derived from calls/4. The test has to cross the boundary in both states. Bid, pass, pass adds three calls at a time, which walks through both. No three passes ever come in a row, so the auction never ends, ProgramPhase stays 0, and the grid keeps growing. The screenshot tool should also get a long-auction picture so the result can be looked at.

The test should pin down several things after each round of calls. The row count must match the formula. The scroll policy and visibility must match the row count. Every column must be 41 or 46 as expected, and the widths together must fit inside the viewport. The horizontal bar must be hidden. The last editable row must sit fully inside the viewport. At the end, the vertical bar's maximum must be above zero, and a couple of cells must hold the expected calls in the expected seat columns. Those cells are the 28th call under West and the 58th under East. Events need to be processed a few times before checking, so that the geometry has settled.